The script `caption` command draws each value's raw text, so a float that comes from a computation shows every digit of its float form. For example, 0.45 appears as 0.449999988. Captions should show floats in the shortest form that still reads back as the same float, while quoted strings, integers and hex values stay exactly as given.

Right now `caption` converts X and Y to ints, then joins `argument->text` for every remaining argument and passes the result to `Text_BasicText`. Any float text goes out exactly as it arrived, and that text probably carries about nine significant digits, which is why a value like 0.45 shows as 0.449999988. I want a small per-argument helper that leaves the text alone in several cases: the argument is quoted, it has no '.', 'e' or 'E', it contains "0x", or `strtof` does not consume the whole string. Otherwise it tries precisions from 1 to 8 with "%.*g" and returns the first result that `strtof` turns back into the same float. If none of them round-trips, it keeps the original text. That needs <cstdio> for `snprintf`.

I'm not changing the shared text conversion, because `print` and other callers probably depend on the exact text. Rounding to a fixed precision is also out, since it could change the value. Only the concatenation in `caption` changes. A test should check that 0.449999988 is drawn as 0.45, that a quoted "0.449999988" and plain integers are drawn unchanged, that hex is left alone, and that exponent forms such as 1e-05 round-trip.